Media and asset URLs built by the bridge's assetUrl and mediaUrl do not fully escape file names. Characters such as ! ' ( ) * pass through unescaped, so names with reserved or unusual characters may not reach their file. Every such name, including ones with quotes, parentheses, "#", "?", "+" and non-ASCII text, should resolve to the right file through both the asset scheme and the media server.

Right now assetUrl and mediaUrl append encodeURIComponent(String(path)) to the scheme or media base. encodeURIComponent leaves the characters ! ' ( ) * unescaped. A name like "x(1)!*.png" then reaches the native side with those bytes literal, and how each consumer treats them is uncertain. Rather than have the native side guess which characters were escaped, I want the JS side to escape every byte except the unreserved ones. I'll add one small encodePath helper that runs encodeURIComponent and then replaces each of those five characters with "%" plus its uppercase hex code. Both URL builders use it, so the asset scheme and the media base stay consistent.

Multi-byte characters and "#", "?", "+", "%" are already escaped by encodeURIComponent, so the helper only closes the leftover gap. A test should confirm that names mixing reserved characters, a literal "%20", "#", "?", "+", quotes, parentheses, "!", "*", accented and CJK text, an emoji, and a very long name each get status 200 and map to their own file through answer_asset_request and answer_media_http. It should also confirm that escaped "?" and "#" are read as part of the name and not as a query or fragment.